When a subscribed group does not exist on the server, the receive pass skips it without saying anything. A mistyped subscription therefore goes unnoticed. Every pass should name that group: in the result lines, in the run log, and in the end-of-pass account.

The account also counts articles that were fetched but produced no file, without saying why. It should give the reasons: no attachment, kept back by the save rule, or part of a posting already written. The account's text should be UTF-8, like the rest of what the view shows.

Today `SelectCurrentGroup` catches an `EProtocolError` with code 411 and returns `Flow::kGroupEnd` with no trace. The reason it passes the group over is sound. Treating a missing group as a failure would restart the run forever and block every later group. The cost is that the user never learns the group was skipped, so a typo in a subscription just reads as "no new articles". I keep the skip. On that branch I will build one message containing the group name, the code and the server's text. I write it to the run log with a `#SKIP` tag, add it as a result line in the view, and record the name in the pass report through `MissingGroup`. Unsubscribing the group automatically is the other obvious option, but it would throw away the user's entry. A one-time notice would hide the problem on every later run, which is the exact complaint. So the notice comes every pass.

Encoding needs care. The run log is Shift_JIS and the view takes UTF-8. The group name and the server text come off the wire, so I pass them through `EscapeControls` before converting for the view. `ReceiveEngine::Report` currently takes Shift_JIS and sends the same bytes to both places. I am changing it to take UTF-8 and convert with `Utf8ToSjisMarked` only when writing to the log. That lets the PAR2 messages drop their `_sj` literals and `Utf8ToSjis` calls, which is simpler and avoids converting twice. The pass report's `Lines` become UTF-8 for the same reason. `EndOfPass` will hand the report object itself to `view_.ShowPassReport`, so the view can choose how to render it. The view's memo probably still holds Shift_JIS, which is why the memo check in the test compares against an `S(...)` string. The report strings in the NZB tests no longer go through `SjisToUtf8` either, and anything else that consumed those lines as Shift_JIS still needs a look.

The second gap is the "no file" count. One article can be fetched and yield nothing for several different reasons. It may be plain text. It may be an attachment the save rule keeps back, such as an `index.html` page. It may be a part of a yEnc posting that is already written, for example a repost or a pass that forgot its marks. The report should count each reason separately through `no_file(PassReport::NoFile::...)`, list the names the rule did not save under `not_saved`, and state all of it in one line after the first.

The edge cases are mostly about state that carries across passes. The missing-group list has to be per pass: a second pass must report `fj.gone` once, not twice. The run log keeps growing, so a correct engine should show one matching log line after pass one and two after pass two. The truncated `Lines(10)` form must keep its "ほか 3 件" tail. The full `Lines()` form, which tamso-run prints, must list everything.

For tests, I am reworking the missing-group test to run two passes. Each pass checks the heads fetched, that `missing_groups()` is exactly `fj.gone`, that the memo contains the named line, and that the count of log lines equals the pass number. The account test drops its `S()` wrappers and checks that the untruncated form has 14 lines.

A new test sets up a text article, a page kept back by the save rule, and a two-part yEnc posting whose first part appears again. It checks that `written` is only `two.bin`, that `not_saved` is `index.html`, that each of the two reason counts is 1, and it checks how the summary line starts and ends. The backup-server test's `取得元:` check also loses its conversion.